When a problem asks for 通分 (bringing fractions to a common denominator), the correct answer is several fractions, but the calculator only accepts a single typed number as the answer. Users should be able to type the whole set of fractions and have it checked.

Today `calculate` reads `request.answer` through `readAnswer`, which yields one `WrittenNumber`, and keeps it in an optional single value. That suits most conversions. A 通分 problem, though, has the learner rewrite several fractions over one denominator, so a single number cannot express the answer and the check cannot be right. I will make the answer an optional vector of `WrittenNumber`. When `problem.value->conversion` exists and its `asked` is `AskedForm::Common`, I parse with a new multi-value reader, `readAnswers`. Otherwise I keep `readAnswer` and wrap its single result in a one-element vector, carrying its error over on failure. The parse-failure path stays the same: print the error and return 2.

I prefer one vector-shaped path to a second optional variable beside the old one. That way the later comparison code handles one type, not two. That code, and whatever checks the answer against the problem, still needs a look so it compares element by element and handles a count mismatch. Tests should cover a correct multi-fraction 通分 answer, a wrong or short list, a badly formed list that returns 2, and an ordinary single-number problem that behaves as before.